In the name-entry dialog, pressing Ok with an empty name does nothing. The dialog stays open, but nothing says why, so it looks like the button is broken. The dialog should refuse the empty name and show the reason inside the dialog itself, where the user is typing.

In `cl_EnterLabelDialog::ProcessEvent`, the Ok branch reads the "Label" field into `m_text`. If `m_text` is empty it returns true at once, so no answer goes to the listener and the dialog stays open. Keeping the dialog open is right, but the user gets no feedback. I want to keep that early return and, just before it, write a refusal message into a "Why" field found by `FindByLabel`. The message comes from a constant on the dialog so tests can refer to it. I chose the dialog's own field over the editor status line, which the image browser uses for its missing-layer-name case, because the refusal belongs next to the field being typed in.

The "Why" window may be missing, so I guard it the same way as the "Label" lookup. The dialog's layout probably needs a "Why" text element, and that still needs a look. A test should check that the message is absent when the dialog opens, appears after an empty Ok, and that no event is sent.